Building origin base strings and resolved paths currently allocates throwaway temporary strings for each concatenation. This happens on every request and on every path segment. Rework that string assembly so it appends in place without changing any output, including the default "/" path and the optional port suffix.

Right now `Origem::base` builds `"https://" + host` and then, when `porta` is set, appends `":" + std::to_string(*porta)`. Each `+` there creates a new temporary string. `resolverCaminho` has the same pattern: it does `caminho += "/" + s` for every segment, so each loop pass allocates a temporary just to glue a slash onto the segment. It then assigns `"/"` when nothing was collected. These paths run per request and per segment, so the extra allocations are pure overhead.

I'll start from the literal and push characters and pieces onto the growing string with `+=`. I'll use char appends for ':' and '/', and `assign(1, '/')` for the empty case. I could reach for a `std::ostringstream` or an up-front `reserve`, but plain appends are simpler and already remove the temporaries. The output must stay byte-identical: "https://host", ":port" only when `porta` has a value, "/a/b" for segments, and "/" when there are none. Tests should pin those down, including an empty segment list and a missing port.